While a transfer is running, the live traffic window stalls. With new packets arriving and the table scrolling, each repaint takes tens of milliseconds. Two things seem to cause it. The payload column draws long hex dumps, up to 280 bytes per row, on every row at every paint. The statistics line is rewritten for every batch of records, and when a count gains a digit the whole window is laid out again. The window should stay responsive during live capture, look the same as it does now, and still keep its statistics reasonably current.

The payload column is set to stretch, and the default delegate elides whatever text the model gives it. A payload can be up to 280 bytes, so its hex text is very long. Eliding that text means Qt shapes all of it just to find where to cut, and it does this for every visible row on every paint. During a transfer the view scrolls constantly, so this cost repeats many times a second. The cell itself can only show a small part of that text.

My plan is a small delegate for the payload column only, a subclass of QStyledItemDelegate. Its initStyleOption override first calls the base class, then truncates option->text to more characters than the rect could possibly hold. For the bound I take the narrowest advance among the space and the hex digits 0–9 and A–F, divide the cell width by it, and add 2. The result overestimates what fits, so the elided picture stays unchanged, ellipsis included. I clamp the divisor with std::max(…, 1) so a zero-width glyph cannot cause a division by zero. I considered shortening the text in the model instead, but the full payload still matters for tooltips, copying and export, and the cut depends on the current column width, which only the view knows. I install the delegate with setItemDelegateForColumn and parent it to table_ so its lifetime is handled.

The second cause is in the live connection. Today recordsChanged calls both refreshDropped and refreshStatistics for every batch. The statistics text changes width as counts grow, which triggers a window-wide relayout. statisticsTimer_ already samples the frame rate and calls refreshStatistics, so I connect recordsChanged to refreshDropped alone and let the timer drive the statistics. Word wrap on statistics_ is already on, and I add a comment saying why: wrapping stops a longer count from widening the window. I also add a comment on the delegate explaining the truncation, because it looks arbitrary without one.

Edge cases. A narrow or empty cell gives a small bound, but truncating to it never removes text that could have been shown. With a proportional font, any glyph outside the measured set could be narrower, but payload text is hex digits and spaces, so that is fine.

Tests: an existing test compares a freshly opened window's statisticsText against the live window's statisticsText. The live window's text is no longer refreshed per batch, so it can lag behind. The expected value should instead come from trafficStatisticsLine(link_snapshot().counters, 0), which needs traffic_statistics.h included in the test. A useful extra check would be that the payload cell still shows an elided start that matches the untruncated text.